When the spell check dialog in the text field editor stops on a misspelled word, it often sits right over that word. The user cannot see the word in the text or what stands around it, and has to drag the dialog aside again and again. The dialog should never cover the word it is asking about, wherever that word stands in the text. It should sit below the word, or above it when the screen has no room below, and it should already do so when it first opens.

Today `findNext` selects the word in `m_memo`, calls `ensureCursorVisible` and fills the context label and suggestions. Nothing looks at where the dialog is relative to that selection. The text scrolls so the word is in the viewport, but the dialog is a separate top-level window wherever the window manager put it, so it can easily lie on top of the word.

I will add a helper that runs after `ensureCursorVisible` and again from `showEvent`. The `showEvent` call matters because the first word is probably found before the dialog is shown, and an invisible dialog has no useful geometry. The helper does nothing if the dialog is not visible or if `m_position` is below zero. It builds cursors at the start and end of `m_word`, unites their `cursorRect`s, and maps the result through the viewport to global coordinates. If the frame geometry does not touch the word grown by a small gap, the dialog stays where it is, so the user's chosen position is kept whenever possible. Otherwise I move the dialog vertically only, to just below the word. It goes above the word only when there is no room below and there is room above within the screen's available geometry. If `screen()` is null I fall back to a very large rectangle. I work from `frameGeometry` and shift with `pos()`, so the title bar is counted.

A test should open the editor with words at the top and further down the text, press Ignore on each word, and assert that the dialog frame never intersects the current word's rectangle. It should also check how many words were asked about, so the loop really covers all of them.